From Python, `EstimateResult.bootstrap` does not do what the command line does. It never decides whether the series is noise or motion and never runs the model check. It also hands back a low/high interval even when the command line would leave one out because the replicates cannot support it. The result cannot say which model was simulated, and it does not carry the command line's summary and notes.

Python users should get the same bootstrap as the command line. They also need an `input` argument ("auto", "noise" or "motion") to say what the series is. The result should expose `model`, `summary`, `notes` and `model_check_passed`.

Today `BootstrapRequestOf` builds its request from `BootstrapRequestFor(*estimate.set)`. It then copies replicates, seed, level and threads onto that request and checks it with `CheckBootstrapRequest`. That path never looks at the values themselves. In fact they are already gone: `ResultOf` calls `kept->Values().RemoveAll()` when it wraps the set. So the Python binding cannot decide noise or motion from DFA-1's alpha, cannot run the model check, and simulates whatever the plain request implies. After `RunBootstrap` the result goes back untouched. Where the command line drops an interval that `CheckBootstrapInterval` refuses, Python still reports low and high.

The root cause is that the binding bypasses the path the command line takes. I don't want to patch `BootstrapRequestFor` piecemeal. I'll build the request through `SeriesBootstrapRequest` with a `CSeriesBootstrapOptions` carrying replicates, seed, input and threads, then set level on the request as before. That keeps one definition of "how a series is bootstrapped" shared with the command line. The cost is that `ResultOf` must stop discarding the values. The estimate then holds its series in memory, which I accept for parity, and I'll leave a comment there saying why the values stay.

That opens a gap. An estimate that came back through pickle probably has no values, while its count is still known. I'll compare `GetValueCount()` with `GetCount()`. When they differ I'll raise a ValueError that says the estimate keeps no values because it was unpickled, and asks the user to estimate the series again. Silently bootstrapping from nothing would be worse. For `input`, anything that isn't a Python str gets a TypeError. A string other than "auto", "noise" or "motion" gets a ValueError that quotes the bad value. "auto" leaves the `ESeriesInput::Auto` default in `BootstrapSettings`. In the header, `ReadBootstrapSettings` gains the new parameter with a default of `py::str("auto")`, so existing callers keep compiling.

After the run I'll apply a small `LimitInterval(request, result)` that resets low and high when `CheckBootstrapInterval(request)` objects. It goes before `link.RaiseIfStopped()`, just after the GIL is reacquired. `BootstrapMany` runs requests in parallel, so it needs the same call per result after each run. Otherwise the batch and single paths would disagree.

On the result class I'll add read-only properties. `model` is the name from `BootstrapModelName`. `summary` and `notes` come from `BootstrapSummaryText` and `BootstrapNotes`, the same text the command line prints. `model_check_passed` is None when no check ran, and the boolean otherwise. The docstring gets a paragraph on `input` and on these properties.

Tests should pin down several things:
- Rejection of a non-string `input` (TypeError) and of an unknown string (ValueError with the quoted value).
- That "noise" and "motion" change the reported `model`.
- That an unpickled estimate raises the "keeps no values" error.
- That low and high come back None whenever `CheckBootstrapInterval` would refuse the request, in both `bootstrap` and the batch path.
- That `summary` and `notes` match what the command line gives for the same series, seed and replicates.
- That results stay independent of the thread count.